Today, whenever the chosen "Soins" code is not in the offered list, the field says only "champ obligatoire". That happens even when a code is filled in and even while the offered services are still loading. Users cannot tell an empty field from a service the breed and groomer don't offer, or from data that isn't in yet. The field should say which of the three it is.

Right now the check on codeSoinsController accepts the text only if listCodeSoins contains it, and otherwise returns "champ obligatoire". So a save made before getSoinsByRaceToiletteur answers rejects a valid "B" as if nothing had been chosen. An unsupported code gets the same message. I want three messages in a fixed order. While the services are arriving it says "Chargement en cours, réessayez", whatever the code. An empty code says requiredError's "champ obligatoire". A code not in the list says "Soins non offert pour cette race et ce toiletteur".

I'll put this in a free function that takes the code, an arriving flag and the list, so it can be tested without the page. The page passes in isLoading or a count of pending soins requests. It increments the count before each post and decrements it in the reply. I'm using a counter rather than a bool because requests can overlap. The table test should pin down the order: arriving beats both empty and offered. The existing page test's expected message changes. A new page test, with the soins endpoint silenced, should check that the save posts nothing and the code stays "B".